The numbers' column in the node tree sizes itself to its contents, which probably means measuring every item whenever labels change. On large trees this gets slow. The column should still be wide enough that the moves never overlap the labels, at a cost that does not grow with the tree.

Today the constructor puts section 0 on QHeaderView::ResizeToContents. Qt probably measures all rows to size that column whenever labels change, and the solver and hand expansion relabel items often. Calling resizeColumnToContents myself would also scan the whole tree, so that does not help. Instead I start column 0 at zero width and widen it by hand. fitLabels looks only at the item that changed and its direct children. Each label needs its depth times the indentation, plus one more step because the root has a branch indicator too, plus the text's horizontal advance, plus a fixed gap before the moves. The column never narrows, so a wide width can outlive the label that caused it. I accept that to avoid rescanning.

Every place that sets a label or adds items then has to call fitLabels: showRoot, addChildItems, relabelPath for each item on the path, addGrownChildItems, and the relabel branch in showSolvedItems. A test should check three things: the column grows to fit a deeper child's label, it never shrinks when labels get shorter, and it is left alone when nothing is wider.